Tests and library code each fill in DimParams by hand, repeating the same width, height, samples-per-pixel, bit-depth and row-length assignments. The copies can drift apart without anyone noticing. The co1 test helpers should build their dimensions the same way every other test does, with no local copy.

The co1test header has its own dims8(w, h, bits). It calls init_dim_param, then sets spp to 3, bpsIn to bits, bpsOut to 8, and rowIn and rowOut to w*3. It never touches bgrOrder. log16 uses it to feed co1_acquistion. The shared lvtest::dims in tests/support/records.h already produces the same values for (w, h). It also sets bgrOrder to 0 explicitly. That matches dims8 only if init_dim_param leaves bgrOrder at 0, which I should check. I'll include records.h, drop dims8 and call lvtest::dims from log16.

dims8 took a bits argument. Any other caller in the co1 tests that passes bits will break and needs to move to lvtest::dims(w, h, 3, bits). I still need to search for those. A test should confirm that log16 on a small image like lone_white gives the same values as before, so any change in how the dimensions are built shows up.